Two chart renderers each draw a panel's frame themselves: a grey line at zero when the values run across it, then a dark outline rectangle. The markup is copied in both places, so any change to how frames look has to be made twice and can drift. Both charts should keep drawing identical frames from one shared definition.

In this file, `panel` draws the zero line when `f.value.lo < 0.0 && f.value.hi > 0.0` and `onPage` accepts `f.y(0.0)`. It then draws the outlined rect over `b.left`, `b.top`, `b.right`, `b.bottom`. The other renderer, `panelAxes`, has the same markup, but its condition also needs a non-log axis and uses `f.py`. I am moving the frame into one companion helper that takes the four edges, a flag saying whether the values run across zero, and the zero's page y. The helper keeps the `onPage` check itself. Each caller works out its own condition, because the two frames differ in their scale types and the log case.

Edge cases: in `panelAxes` I should not call `f.py(0.0)` on a log axis, so I pass 0.0 there when the panel does not cross zero. Here `f.y(0.0)` is evaluated every time and is only used when the flag is set. A test should compare the SVG output before and after for panels that cross zero, that don't, and whose zero lies off the page.